The overlay slide reads the navigation-bar options and fades the panel in and out, but it never builds a working bar. Nothing draws its pictures, its buttons cannot be pressed, and the pointer does not become a hand cursor over them. The view scale is also read as a whole number, so fractional percentages in the show's settings are lost, and a silly value is not bounded. The overlay should build the bar with the current show's data and draw it each frame. Presses should reach the engine as actions, but only while the bar is visible.

Today the constructor of TThirdSlide reads TNavPanelOptions, sets up the mouse-move detector, and starts the panel hidden or shown at full opacity. Update only advances the dialog and panel fades. HitTest marks the pointer as over the panel, but nothing underneath renders bar contents or interprets clicks. The panel sprites exist, and SetPanelPictures can fill them, but no code supplies pictures on a regular basis. ViewScale goes through ReadInteger, while Offset already uses ReadReal clamped with Limited. I want ViewScale read the same way, as a double clamped to 0 through 1000, and the header comment should say it is a percent of the area width.

The bar implementation lives behind an overlay-panel interface obtained from an installed maker, OverlayPanelMaker(). This keeps the composition code free of the widget code. If no maker is installed, the overlay keeps behaving as it does now, so MakeNavPanel returns early. I call it only inside the enabled branch of the constructor, after fPanelHidden and fPanelOpacity are set. The context passes a pointer to fPanel, the source's file accessor (the bar probably loads its ini and images through it), and the placement rectangle, which is fWindow when InWindow is set and fArea otherwise. It also passes the window height, the timeline's show duration, and the existing callbacks. The bar needs the current volume, so the callbacks gain a Volume function. The engine fills it from fMasterVolume.

For each frame, Update now uses its showTime argument and asks the panel for a fresh picture. When one comes back, it goes into the first panel slot with no second picture. In HitTest, when a panel exists and panel sprite 0 is valid, I translate x and y into the sprite's local coordinates from its Rect, then forward the event to the panel's Mouse. A faded-out bar has no buttons to press, so OverButton and any command taken from the panel count only while fPanelOpacity is above zero. I still call TakeCommand when the bar is invisible, so a stale command is drained rather than fired later. The engine turns OverButton into fHover, which gives the hand cursor, and routes hit.Action as it already does.

Tests should check the following. With no maker installed, behaviour is unchanged. A fractional opt_nav_viewscale survives, and values outside 0 to 1000 are clamped. Hit coordinates reach the panel relative to the sprite's top-left. A command produced at zero opacity yields no action and is not delivered later. A picture returned by TakePicture ends up in the panel sprite. I also need to check the other callers of ViewScale, since its type changes from int32_t to double.